The key-file reader keeps its own hand-rolled loop for opening, checking and reading a file with a size cap. That duplicates logic the base library already provides for reading regular files. Key files should be read through the shared routine. Behaviour must stay the same: a missing file is reported as missing, files of other users are rejected, links at the path are refused, and oversized files fail.

Today ReadBounded opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link at the last component or a FIFO cannot trap it. It then uses fstat to require a regular file owned by geteuid(). It reads in 8192-byte chunks, retries on EINTR, and fails once the buffer exceeds kMaxKeyFileBytes. Most of that is generic. base::ReadRegularFile with a byte limit and base::LinkAtPlace::kRefuse probably covers the open flags, the regular-file test, the retry loop and the cap. I still need to confirm that it opens non-blocking and rejects non-regular files before reading. I also want to check whether its limit is inclusive the way the current `> kMaxKeyFileBytes` test is.

Two parts stay local, because the helper probably does neither. One is mapping ENOENT to *missing with an empty result. The other is the owner check. I do both with lstat rather than stat, so a symlink at the path is examined as itself and never followed. The failure text for any other lstat error then reads "stat" instead of "open". If the file disappears between lstat and the helper's read, the caller gets the helper's error instead of the missing flag, which is acceptable. Tests should pin down several cases: a missing file sets *missing and returns empty, a symlink is refused, and a FIFO returns an error without blocking. Files larger than the limit should fail, and a file of exactly kMaxKeyFileBytes should still be accepted.